In blockRows, the rows are gathered into a block, and then the block's row ends are solved and counted in the same function. Because of that, the gathering loops in the hot path probably cannot keep their values in registers. The counting step should move out of line, so the gathering stays tight. The counts must stay exactly the same. The Width 4 path still needs AVX2.

Right now blockRows calls rowEnds<Width> and then settleBlock<Width, Levels> at each of four places: the four-level loop, the skip path that counts n += count, the per-z loop, and the final flush when n > 0. Both calls get inlined into the gathering loops. I suspect the register pressure from that spills the loop state. I plan to route all four places through one inline countBlock that picks a [[gnu::noinline]] body. On x86_64 with Width == 4 it uses countBlockWide4, which carries target("avx2") the same way rowsWide4 probably does. Every other case goes to countBlockPortable, and that one is hardwired to width 2.

Choosing the body with if constexpr avoids instantiating the AVX2 body for widths other than 4. The hardwiring is the point to check. countBlockPortable always uses 2, and that is only correct if every non-4 Width passed to blockRows is 2, so I need to look at the call sites. The declarations go in the private section of the class. A test should compare totals across a full block, across blocks that overflow through n >= kRows, and across a partial final block. It should run both widths and compare their results against each other.